The start-up update check needs its two paths pinned down. When the site's version file lists the running version among those that must upgrade, the updater should start without asking and the program should end. Otherwise the user is asked once, and answering No leaves the program running. Without a test, this could silently break while the update code around it is being reworked.

`InitNetworkAtStartup` takes a `StartupHooks` with `updateWindow.ask`, `updateWindow.startUpdater` and `endProgramSoon`. I can drive it directly with counting lambdas instead of going through the threaded main window. The existing `StartUp` fixture covers running on its own thread with the installed hooks. A plain test calling the step synchronously is simpler here, and it can count exactly how often each hook fires. I serve a version file offering 23.5 with a download address. In one case I add the 强制升级的版本号 line "/22.0/23.0/", which probably covers the version `PrepareGlobals` sets up. That should still be checked.

`ask` answers `platform::kNo` and `startUpdater` reports success. So the forced case should show zero questions, one updater start and one end request. The unforced case should show one question and nothing else. That also proves a No really stops the flow. I loop over both cases with `SCOPED_TRACE`. Each pass gets a fresh `TestHome`, server and `ScopedSiteUrl`. `latestVersion` and `downloadUrl` live in the shared globals, so I clear them after each pass, as the menu test's `TearDown` does. Otherwise one pass could leak into the next test.